The include block at the top of this test source doesn't follow the project's include-order convention. gtest comes first on its own, and the project headers sit at the bottom after the system headers. The ordering should match the rest of the codebase so formatting checks pass and the file reads consistently.

Right now the file opens with gtest/gtest.h by itself. Then come the Qt headers, then the standard C++ headers like csignal and cstdlib, then unistd.h. The project's own headers come last: platform/owl/applicat.h, appservices.h, framewin.h and platform/win32/window.h. The usual ordering elsewhere is probably project headers first, then third-party headers grouped together, then the standard library and POSIX headers. gtest is third-party, so it belongs alphabetically inside the Qt group rather than in a block of its own at the top.

I'll move the four platform includes to the top in their current alphabetical order. I'll put gtest after QTimer in the same block, since angle-bracket sorting places it there. The csignal/cstdlib group and the unistd.h group stay as they are. The only real risk is a hidden dependency on order, for example if a platform header relied on a Qt or standard header being included first. Any such header should be self-contained anyway, and a build of this test will show it. Behaviour doesn't change, so the existing tests just need to compile and pass as before.